Writing a GOB archive opens the target path directly and writes into it. If the user chose to replace an existing archive and the write then fails (unreadable input, changed file length, full disk), the earlier archive has already been truncated and is lost. Replacing an archive should keep the old file intact until the new one is complete. Errors should still name the archive the user asked for.

Right now GobArchiveWriter::Write calls fs_.OpenWrite on archive_path_ itself, runs WriteAll and Close, and on failure deletes archive_path_. That cleanup removes whatever the user had there, so a failed rewrite of an existing archive destroys it. The fix is to write the whole archive beside the target, under its path plus a fixed suffix, and rename it over the target only after Close succeeds. Deleting the old file first and then writing would not work, because that still leaves a window with nothing at the path. FileSystem needs a RenameFile that replaces `to` so that `to` is always either the old file or the whole new one. I have to implement it in the real filesystem with std::filesystem::rename, and in MemoryFileSystem with checks that match its other operations.

If a file already sits at the part path, I refuse rather than overwrite it, since it is not mine. On any failure once the part is open, including a failed rename, I delete the part and leave the target untouched. Errors from opening or writing the part would name the part path, which the user never chose. So I rewrite a message that begins with the quoted part path to name the archive instead. Tests should check that the earlier archive survives a failed write, that no part file is left behind, that an existing part file blocks the write, and that a real rename replaces an existing file. On Windows, replacing on rename is probably not the default behaviour, so that case needs checking.